GetFileSize and CreateFileMappingA ask the host for a file's size with fstat on every call, even when the handle holds the file exclusively (share mode 0). No other opener can change that file's size, so the handle can answer from its own record. The answer must stay right after the handle's own mapping growth or SetEndOfFile. Shared handles must still see size changes that others make.

Right now GetFileSize calls fstat on the object's descriptor every time and uses st_size. CreateFileMappingA does the same before it decides how big the mapping is. When the handle was opened with share mode 0, nothing else may change the file's size. The only things that can are this handle's own ftruncate in SetEndOfFile and the growth CreateFileMappingA does when the requested size exceeds the file. So the FileObject can carry the size. CreateFileA already fstats the descriptor in still_named. I'll have that fill a caller's stat so the size comes free, and use 0 when truncating. For shared handles it stays -1, meaning "ask the host", because a shared file can change under us.

In GetFileSize I fall back to fstat only when known_size() is negative. After a successful ftruncate in SetEndOfFile I record the position as the new size. size_changed must leave -1 alone, so shared handles never start caching. The test should check four things. A shared handle sees an outside rewrite. An exclusive handle sees 12 after mapping growth, and a later size-0 mapping covers the grown file. SetEndOfFile to 5 reports 5. A truncated exclusive open reports 0 and refuses a whole-file mapping.